The WAV test sources do not match the project's current formatting style, so running the formatter over them produces churn. Trailing comments sit two spaces after the code instead of one, including the closing namespace comments. Argument lists such as the parameter tables passed to ::testing::Values are wrapped onto a fresh indented line rather than continuing after the opening parenthesis. The tests should be brought in line with the formatter's output without changing what any test checks. Then later functional edits stay readable in review and formatting checks pass cleanly.

In this test file a few spots differ from what the formatter now produces. The inline note in DurationAndTotalRate, "no rate yet", is preceded by two spaces. Both closing namespace comments at the bottom use two spaces as well. The INSTANTIATE_TEST_SUITE_P for BlockExtract breaks right after ::testing::Values( and lists each TExtract case on its own line, indented by a fixed amount. The formatter instead wants one space before trailing comments. It keeps the first argument on the same line as the opening parenthesis and aligns the remaining cases under it. Probably the style configuration changed and these files were never reformatted.

I am going to apply the formatter's output rather than hand-edit to some other taste, because the goal is that the next run of the formatter is a no-op. The related test files show the same pattern, so I am reformatting them together: the byte table in the writer's header test, the channels, block align and data size comments, the float expectation vector, the eight-bit byte array, and the rounding cases. Then the whole suite is consistent in one step instead of piecemeal.

The main risk is changing meaning while moving text around. In BlockExtract every case has to keep its name, channel list, start, frame count and expected samples exactly: Inside, Reversed, Repeated, BeforeTheStart, PastTheEnd, AroundEverything, NoSuchChannel, FarAway, FarBefore with kMax and kMin, and NoFrames with an empty expectation. The same care applies to the byte tables elsewhere. Column realignment must not drop or reorder a single value, and trailing comments such as the RIFF size annotation must stay on the rows they describe. I will compare the token sequence before and after rather than trust the visual layout.

No test behaviour changes, so no new test is needed. The check is that the suite builds and every existing case, including each parameterized instance, still runs under the same name and passes. Running the formatter once more afterwards should leave these files untouched. That confirms they now match the configuration.